The hand-made probe of a local X server asks the server but tells its caller nothing. The caller cannot tell whether the display was reached at all, so it cannot decide between trying a desktop window and letting the terminal take over. The probe should report what it learned.

Today x_probe_ask_server returns void. It reads DISPLAY and finds the last colon. For a local display it connects a socket and sends the 12-byte set-up: byte order 'l', protocol 11.0, no authorisation. It then reads one byte into a local named answer, ignores that byte and closes the socket. Whether connect succeeded is thrown away. I will have the function fill a caller-supplied XProbeAnswer instead. It sets connected and drawable to true at the start, so every early return, such as no DISPLAY, no colon or a server that is not local, still leaves the decision to SDL as before. After the connect attempt it stores the real result in connected. The one-byte local becomes reply so it no longer clashes with the parameter. drawable stays true in what I touch here; any narrowing of it from the reply byte probably belongs further down in the function.

The declaration in the header, the struct and every caller, probably in the display probe, must change to pass and read the answer. Tests should cover several cases. An unset DISPLAY and a remote display should both report connected and drawable. A local display whose socket does not exist should report connected false. A listening socket that answers or refuses the set-up should report connected true.